The renderer's --state option judges a state file with the framework's XML reader and its own copy of the processor's byte limit. The processor no longer reads saved state that way, so the two can disagree: a file the plugin would quietly ignore may pass, or the reverse. Some malformed documents also make the framework's reader misbehave. --state should accept exactly the files the processor restores, and refuse every other file with the existing "is not a saved VED-URA state" error.

Today loadState reads the file and caps the size at maximumStateBytes + 1. It calls juce::AudioProcessor::getXmlFromBinary only when the size is between 1 and that limit, and checks the root tag against stateTag. It then hands the capped size to setStateInformation. That duplicates a rule the processor has given up. setStateInformation now refuses empty blocks and otherwise defers to vedura::state::readStateBlock with the "VEDURA_STATE" type. Its own copy of the limit is gone too. Keeping the tool's separate XML path and constant would let the two drift again, and it would still feed hostile bytes to the framework reader.

So I'll include SavedState.h and ask readStateBlock the same question with the same tag, refusing when it returns no value. Then I'll pass the whole block size to setStateInformation, and the local maximumStateBytes goes away. The (int) cast on a very large file, and whether the shared reader caps size itself, both still need a look. An empty file should be refused, and it probably is. The tool now needs pugixml at link time, so the build setup needs checking. Tests should pin the cases: a --state file with a DOCTYPE or deep nesting is refused with the message, and a valid saved state still restores.